When a file is encrypted by feeding it to the buffer encrypter in blocks, the result does not match encrypting the same file in one go. The encrypter makes each buffer's output complete on its own. So where the first PMT would wait for a second programme's PMT, a table moves whenever that wait crosses a buffer's end. Callers whose buffers are pieces of one input need a way to let that output wait across buffers and to collect what is still held at the end. Datagram-style callers should keep getting complete output per buffer.

Today the stream-creation lambda in QEL_BbtsBufferEncrypter_EncryptBuffer returns whatever QEL_BbtsEncryptingInputStream_Create returns, and FeedBuffer drives that stream one buffer at a time. Each buffer's output is therefore complete. That is right for independent datagrams, but when a file is read in blocks, the output the stream holds at its first PMT is released early at a block boundary. For an input that interleaves two programmes, the joined output then differs from a single-pass encryption.

I don't want to change the default, because datagram callers depend on complete buffers. Instead I'll add an opt-in flag, hold_across_buffers, on the encrypter. The setter only succeeds while no stream exists yet; after the first buffer it returns ZPR_ERROR_INVALID_STATE. When the lambda creates the stream with the flag set, it also calls QEL_BbtsEncryptingInputStream_HoldAcrossInputs on it, and I still need to confirm how the stream implements that. Held output then needs an explicit end. An EndInput call feeds a null source of size 0 through the same EncryptBuffer path, which the stream should take as the end of input. Whether FeedBuffer accepts a null source needs a look. With no stream yet, EndInput simply sets the output size to 0. The header should say that EndInput is due before a DRM reset, because the held output carries the old content id.

The tool's StitchMedia must end the input at end of file and on a read error before it flushes. So I'll move the per-chunk handling into a helper that calls either encrypt or end. Tests should check three things. Holding across 7-packet pieces plus the final rest must equal the whole-file encryption. Without holding, every buffer's output is at least its input size and EndInput yields nothing. Calling the setter after the first buffer must fail.